When a translation in the main window has already finished, its reports may still be waiting for the window thread. Starting the next translation does not stop them, so stale text from the old job can appear over the new one. Starting a translation should supersede the previous one even after it has ended.

Today RegisterCurrentJob swaps the new job into currentJob_ and cancels whatever was there. That only helps while the old job is still registered. Probably, once a job finishes, currentJob_ no longer holds it, so the next registration finds nothing to cancel. The window thread asks the job through Identity().MayShow() before showing a report, so a finished but uncancelled job keeps answering yes for reports still queued. I could stop clearing currentJob_ when a job ends. But it seems to mean "the job running now": CancelCurrentJob says whether there was one, and the cancel command is enabled around it. Keeping ended jobs there would probably mislead both.

So I keep a separate lastMainWindowJob_ that holds the last registered job past its end. Registering still sets currentJob_, but the job to cancel comes from lastMainWindowJob_. Cancelling a job that has already ended must be harmless, and I still need to check that it is. I also need to check whether CancelCurrentJob should touch the new member. The test should pin down three things: an ended first job still reports MayShow true, starting a second job turns it false, and the second job stays showable after it finishes.